The priced order protocols, ZlecKasProt.fr3 for a register and ZlecUrzadzenProt.fr3 for a device, have no check of how they present money. A priced protocol should list the order's items. When the order carries a discount on the whole order, it should show that discount. Its final "Razem" line should give the net and gross values stored on the order itself. When there is no discount, the discount line and the item subtotal should not appear at all. Today nothing guards this.

The data setup that lets the factory templates print is also locked inside one test fixture, so other code cannot reuse it.

The PDF fixture for the default templates does a lot of work in SetUp. It sets parameters on ADSZloszenieKas, ADSKasyI, ADSSerwDPrzegl, ADSUrzadzenia and ADSUrzadzenie. It narrows ADSZleceniaU to orders with Status > 1. It opens every dataset in m->zbiory(), filling any missing parameter of a dataset without a master source with 1. It then locates register 1 and order 1001 and opens the dependent module datasets. It builds the posnet union query, registers it as frxDBPosnetZbiorczy and sets roughly fifteen report variables, and TearDown removes that source again. Drukuj loads the template from RPR_WZORCE_FABRYCZNE. For pismo_kasy.fr3 it injects pismo0.rtf as rich text, then runs the optional hook, prepares the report and checks the result before exporting the PDF. None of this is reachable outside the fixture.

I want to print more templates against the same state. Other callers will probably want the same state too, so I'm pulling all of it into a ZrodlaWzorcow object. It is built from the report module, the database module, the register id 1 and the order id 1001, and exposes Przygotuj(nazwa, hook), which returns the PrepareResult. The fixture then only creates that object, and Drukuj shrinks to one preparation call plus the PDF export. The posnet dataset and its source move into the helper. TearDown disappears, so the helper has to take over removing frxDBPosnetZbiorczy when it goes away; I need to confirm it does. Drukuj's checks on the prepared result also need a new home, probably inside Przygotuj. I considered leaving the fixture as it is and adding one more test, but the setup is the costly part to reproduce, and keeping it in one place means everything prints against identical data.

The new test pins down the priced protocol. I give order 1001 a single item: CenaNetto 1741.18, Upust 0, Ilosc 1, VAT 23. That makes the item total 1 741,18 net and 2 141,65 gross. Then I run three cases, each writing Rabat, WartoscZlecNetto and WartoscZlecBrutto onto zlec_kasy.

With a 5% discount and stored totals of 1654.12 and 2034.57, the register protocol must show "Wartość pozycji: netto 1 741,18 brutto 2 141,65 zł", "Rabat na całość: 5%" and "Razem: netto 1 654,12 brutto 2 034,57 zł". The device protocol gets the same discount and total, but I only check the discount and "Razem" lines there. With no discount and totals equal to the items, the register protocol shows only the "Razem" line and must contain neither "Rabat" nor "Wartość pozycji". The final figure comes from the order's stored values, not a recomputation. The stored numbers agree with 95% of the item values after rounding, so the test is consistent either way, but it insists on the order as the source of truth.

Edge cases come from the datasets being already open. After each update I have to requery ADSZlecKas and locate newID 1001 again, and requery ADSPozDZlec, or the template reads stale rows. The PDF text uses non-breaking spaces as thousands separators, so I replace U+00A0 with a plain space and simplify whitespace before matching. SCOPED_TRACE with the template name tells the two templates apart, though not the two ZlecKasProt.fr3 cases, and each failed check for a line that must appear prints the whole text.

The existing tests should keep passing unchanged through the slimmer Drukuj, including the przedPrzygotowaniem hook.